The picture checksum test draws every known view, and the deep views ("dive 16", "dive 20") are far too slow under sanitizer and unoptimised builds. That makes the test impractical there. Those builds should stay fast enough to run routinely. Optimised builds, arm64 among them, should still check every picture.

PictureChecksums.AreTheSameOnEveryMachine loops over the whole `pictures` array, "dive 16" and "dive 20" included, in every build. Under sanitizers those deep views take over a minute a target. I'll keep the full set when `__OPTIMIZE__` is defined and `__SANITIZE_ADDRESS__` is not. In every other build I'll draw only a prefix through a `std::span`. I'd rather do that than skip the test or keep a second array, because each checksum lives in one place and the optimised path is unchanged. The prefix has to hold the cheap views, so "centre x12" moves up beside "initial" and "dive 8", and the span takes the first three.

This detection only covers GCC's sanitizer macro. Clang reports ASan differently, so a Clang ASan build with optimisation would probably still draw all five. That is slow but not wrong. Separately, `RunGroup` stops copying full groups and reads them in place with unaligned loads. The checksums should therefore still match in every build.